Choosing MJPEG as the AVI codec does not work today. Starting such a recording fails at once with "the MJPEG compressor is not available yet", and JPEG picture output is refused the same way. Users who picked MJPEG for smaller recordings get nothing. MJPEG AVI files should be written with the user's chosen JPEG quality. The error reports should also be fair. A size or rate that the file cannot hold should be an ordinary error, not the crash-style message. A single frame the compressor cannot code should not ruin a whole recording.

Right now AviOutput::Create returns early for AviCodec::Mjpeg with an error string. RiffAviOutput::PutFrame returns false in the Mjpeg case, and quality_ is kept but marked [[maybe_unused]]. PutFrame returns a plain bool, so the caller can only see "written" or "not written". Any false return sets s.failed and spoils the file. The caller also chooses its message by codec alone: for MJPEG it always says kAviCodecFailed, otherwise kAviSubsystemFailed, even when the real cause was a format the writer will not hold.

The encoder is now reachable through EncodeOutputJpeg in the picture layer. It takes an OutputFrame and a quality and returns the JPEG bytes, or an empty vector when it cannot code the frame, for example an 8-bit frame. In the Mjpeg case of PutFrame I call it with quality_ and hand the bytes to writer_->PutJpeg. quality_ then loses its unused marker. That leaves three outcomes: written, write failed, and encoder produced nothing. A bool cannot tell the last two apart, so PutFrame should return an AviFrameResult with Written, Failed and Skipped. In OGFilePut, only Failed sets s.failed. Both non-written results still warn once and post kWriteError, so a lost frame is still reported while the file is kept.

For Create, the choice between the crash-style message and the plain error has to come from the output layer, not from the codec. I add an AviStartFailure out-parameter with None, Refused, Codec and File. Create first asks AviWriter::FormatAllowed, which I still need to check exposes such a predicate. If the format is not allowed, that is Refused and the caller gives only kAviError. Next, for MJPEG, Create tries the compressor on a small 16×16 grey true-colour picture through EncodeJpeg. If that yields nothing, the result is Codec. This runs before AviWriter::Create opens the file, so a compressor that cannot code at all fails cleanly instead of leaving a file of skipped frames. A failure from AviWriter::Create itself is File. I could have kept inferring from the codec in the caller, but that was the cause of the wrong reports.

Other parts change too. The caller reads *s.request.codec, so OutputRequest's codec becomes optional. CreateOutput fills it from AviOutputCodec() when it is unset. The colour-only test must then read s.request.codec, not request.codec. MJPEG output is forced to 24 bits, so frames reach the encoder as BGRx. That keeps the eightBit early return in EncodeOutputJpeg from firing in normal use. JPEG still pictures share the same encoder with the user's quality, and the "cannot be written yet" error goes away.

Tests should check four things. First, with the codec setting at MJPEG, the file's stream header names an MJPEG handler. Second, decoded frames stay within a tolerance of smooth source frames, for both 8-bit palette input and BGRx input; smooth gradients suit lossy coding. Third, the JPEG level setting is honoured. Fourth, a refused size or rate gives only the plain error, without the subsystem or codec message.